Receiving a submission package can fail on legitimate documents. Today an entry that expands to more than 64 MiB at a high compression ratio is refused as suspicious, even though a mostly white scan compresses exactly like that. The only real limit should be the 200 MiB per-document cap the editors already enforce, and the error should say how big the entry claims to be and what the limit is. Entry lookup ignores letter case, so two names that differ only in case can be confused; an exact name should win, and a case-insensitive match should count only when it is unique. Callers also need a cheap way to peek at the first bytes of an entry.

Today TZipReader::Extract looks at the declared size and the compressed size of an entry. It rejects the entry when the size is negative, or when it is over 64 MiB and also more than kMaxRatio times the packed size. That ratio rule is what breaks on real data. A large scanned page that is almost all white deflates extremely well, so it trips the rule even though it is an ordinary document. The ratio doesn't really protect anything either. The header comment already promises that an entry never inflates beyond its declared size, so what actually bounds the output is the declared size. I'm replacing the ratio test with an explicit maxSize passed in by the caller. A negative size or one above maxSize gets refused, and the message reports both the declared size and the cap in MB (shifted by 20), along with the entry name. I'm dropping kMaxRatio.

I'm making maxSize a parameter rather than another constant in the reader, because the limit belongs to the caller's domain. The receiving code defines kMaxDocument as 200 MiB, matching the editors' attachment limit. The database entry in a package probably needs a different bound. For that, the receiver reads the SQLite header and computes page size times page count. That is why I'm adding ReadHead. It opens the entry by index, reads up to the requested number of bytes in a loop until zip_fread returns zero or an error, and truncates to what it got. A short entry just yields fewer bytes, and HeaderSize then rejects anything under 100 bytes.

Locate currently passes ZIP_FL_NOCASE, and libzip then returns whichever case-insensitive match it finds first. Instead I'll try the exact name without NOCASE first. If that fails, I'll fall back to a map from lowercased name to indices, built once in Open from EntryNames and cleared in Close. The fallback only answers when exactly one entry matches. Two entries that differ only in case become ambiguous and return -1 rather than an arbitrary pick. The map is keyed with QString::toLower, so it relies on EntryNames decoding the names the same way lookup does. That probably holds, but I should check how EntryNames decodes them.

Every call site of Extract has to pass a maxSize now. The header needs QHash and updated comments. Whether other callers of Locate relied on any-case matching still needs a look.

A test should cover several cases. A highly compressible entry under 200 MiB must extract. An entry whose declared size exceeds maxSize must throw with the sizes in the message and leave no partial file. Locate must prefer the exact name, resolve a unique case-variant, and return -1 when two names collide by case. ReadHead must return a truncated buffer for a short entry and throw on a bad index.